When the parser reads a SELECT, UPDATE or DELETE statement, its condition rules try one alternative after another from the same place. Each attempt scans the same token again from scratch, which wastes work on every condition. Repeated reads of a token at a place just scanned should reuse the earlier result. Parse results, messages and out-of-memory handling must not change.

Right now Parser::NextToken calls lexer_.Scan for every token it needs. The condition rules backtrack and retry at the same position, so the lexer rescans identical text and rebuilds identical token text each time. I want the lexer to keep the arguments and outcome of its last scan and answer a repeat directly. That only holds while the statement's text does not change, so the parser turns remembering on in Statement for LEX_SELECT, LEX_UPDATE and LEX_DELETE_FROM only. It turns it off again in Parse as soon as Statement returns. Keeping the cache inside the lexer is better than caching per rule in the parser, because the lexer owns the current token and knows when that token stops being the scan's.

There are edge cases. A token changed through SetTokenText, or overwritten by any direct Scan, must drop the remembered entry, so both of those clear lastText_. A kLexOutOfMemory outcome says nothing about the text and must not be cached. The remembered empty-string flag has to be returned along with the result. A test should run random repeated positions and sign rules against a lexer that always scans fresh, with tokens overwritten by hand now and then. It should then compare results, empty flags, codes, text and lengths.